The CSS highlighter keeps its own per-kind attribute pointers, a kind field, and hand-written overrides for the token attribute, the token kind and the default attribute per role. It also repeats its own whitespace, line-break and colour-literal scanning, much of which the XML lexer duplicates too. I want it to sit on the shared token-lexer base instead, with the same attribute names, colours, styles and token behaviour, so there is less copied code to maintain.

Today TSynCssSyn derives from TSynCustomHighlighter. It holds eleven TSynHighlighterAttributes pointers, creates each one by name in the constructor, and then sets foreground on eight of them and style on four, separately. It tracks kind_ itself and overrides TokenAttribute, TokenKind and DefaultAttribute. Dispatch handles end of line, CR/LF and whitespace inline or through Whitespace(), and '#' goes to a private Colour() helper. Its IsDigit and IsHexDigit helpers probably duplicate what a shared scanning module already offers. The XML lexer follows the same pattern, so I'm moving both onto a TSynTokenLexer base. That base takes the end-of-line kind in its constructor and maps each kind to an attribute with name, style and colour in one call. SetRoleKinds supplies the role defaults, and EndLineToken, BreakToken and TokenTo replace the hand-rolled runs. I prefer this to keeping a per-lexer attribute switch: the kind-to-attribute table lives in one place.

In the header, that means including TokenLexer.h, changing the base class, and dropping the three overrides, kind_, the attribute pointers, Whitespace and Colour. commentReturnState_ and the range logic stay. I need to check a few things. Comment, reserved word, string, space and symbol must keep mapping to the right roles, with no identifier role (-1). A colour literal must still stop at the first non-hex character, checked on the lower-cased scan copy. Line breaks must still come out as single space tokens. A test should pin down attribute names and defaults, the default attribute returned for each role, and the token kinds for '#abc', whitespace and end of line.